The crosshair picture is drawn by start-up code, while everything else about the crosshair lives in its own play module. Drawing the crosshair should belong with the rest of the crosshair, so start-up only asks for it. Each module should also pull in only the shell pieces it actually needs.

Today the start-up file keeps a private helper in an anonymous namespace. It paints crosshair_image: a white filled circle of radius 25 at 30,30, a pink fill of radius 23 inside it, a red circle of radius 6, and two white slanted lines. The crosshair file only holds the angle, timer and turn delay, pointer_sprite and update_crosshair. Keeping the picture in start-up splits one thing across two places, and start-up is being trimmed anyway as the platform and shell headers are reorganised. I move the drawing routine, unchanged in its shapes and colours, into the crosshair file and declare it in the crosshair header next to pointer_sprite. The comment there should describe the rings and strokes.

Start-up already includes the crosshair header, so it can keep calling the function once it leaves the anonymous namespace. I still need to check that the call comes after crosshair_image is created. The crosshair file only needs the random helpers for its wobble, not the main loop, so I switch that include to the random header. A test should confirm that the drawn crosshair_image looks exactly as it did before, for example by checking pixel colours at the ring edges and at the centre.